An index server can make our client dial one address again and again, by naming it in call-back requests and in source lists, each time at a new port. Today the only limit is the overall pace of call-backs, so a hostile server can point the client at someone else's machine. The client should dial a target that did not greet only rarely, and an address that never answered only a couple of times a minute. Honest call-backs, requests naming many different addresses, and several users behind one address that answers must still go through promptly.

The existing end-to-end test, CallBacksWaitForTheClientIdAndGoAtTheirPace, floods the client with call-back requests that all name 127.0.0.9, spread over 64 listeners on that one address. It checks that dials keep to the pace of roughly two a second. Once the client holds back targets that did not greet and limits each silent address to two dials a minute, that test stops measuring the pace. Every DialCounter listener accepts and closes at once, so nothing ever greets, and the whole flood would collapse to two dials. The test has to name many addresses instead of many ports.

So DialCounter needs listeners spread across addresses. I'll pull the socket, bind, listen and getsockname steps into a private listenOn(host) helper. The existing constructor keeps "that many listeners on one address", and a new one takes a list of hosts with one listener each. Requests now have to carry the address as well as the port, so the counter keeps each listener's sin_addr.s_addr and exposes it through ip(i). That value is in network order, which matches the memory order that loopbackHost already produces for the wire. A small loopbackHosts(third, n) helper builds addresses from 127.0.<third>.1, with 250 to a third number, so large counts spill into the next third octet.

In the old test each group of requests gets its own 64 addresses from a pool of 11 × 64 starting at 127.0.20.1. That way no target is named again within minutes, and the old expectations about the pace still hold. The group counter advances on each call of the requests lambda. I still need to check that the test calls it at most eleven times. Going past eleven would not crash, because ip() and port() wrap modulo the size, but it would reuse addresses that are already held.

The new test, OneAddressNamedAgainAndAgainIsDialledTwice, covers the attack itself. For 30 s, one tick every 100 ms, the server names the victim in a call-back request at the next of its 64 ports. Every fifth tick it also sends a source list with two more victim ports. Sources are only taken by a download that is looking for them, so the test first starts a download and waits for the 0x19 packet. Meanwhile two requests per tick name addresses from a pool of 599 distinct ones.

The expectations are these. The victim gets at most two dials. The distinct addresses get no more than 1 + floodMs/500 dials, and at least floodMs/2000, which leaves room for a loaded machine. A 3 s pause after the flood lets queued requests drain before the victim's dials are counted. After that, an honest call-back to 127.0.0.10 must be dialled within a second, so the guard does not stall the queue behind it.

The last edge case is several users behind one address. Four FakePeers listen on 127.0.0.11 and each asks in turn to be called back. Each must be accepted within 5 s, receive our hello (opcode 0x01), and answer with 0x4C. Once the address has answered, it must not be held to two dials a minute, so the third and fourth users must still be reached. The limits themselves, such as five minutes and unreached dials not counting, belong in the guard's unit tests. This test only pins down what is visible from outside.